The stop-aware wait can only block until a descriptor is readable. Network inputs now connect to remote senders and send on sockets, so they also need to wait until a socket is writable, while still answering a stop request. Every existing read-side caller must keep working as before.

Today waitUnlessStopped masks the stop signal for the calling thread and returns Stopped early if stopping() already holds. It then calls ppoll on a pollfd that always asks for POLLIN. A negative fd turns it into a plain sleep. That serves reads and sleeps, but a non-blocking connect or a send that would block signals readiness through POLLOUT, and the network socket code probably needs exactly that. I'd rather not copy the signal masking and timeout handling into a second function. Instead I add a writing flag that picks POLLOUT over POLLIN, and everything else stays shared. The events field is a short, so the conditional needs a cast.

The header declaration should default writing to false so existing callers compile unchanged. I still need to check that. A test should pin down that a write wait on a connecting or full socket returns once the socket is writable, and that a stop still ends it early.